Text boxes with a character limit count UTF-16 units instead of characters. A fish emoji counts as two, so a six-character code or the 256-character penalty motive fills up at half the number of emoji a person would count. A String field's size and SQLite's length() count code points. The boxes should do the same, both when typing and when pasting, and show the usual limit hint.

Today the entry filter's Text check compares candidate.size() against maxChars_, and QString::size() counts UTF-16 units. Several edits also call setMaxLength with the field size, and QLineEdit counts units too. So an emoji, which is a surrogate pair, uses up two slots. isCharacter also looks only at text().at(0). For an emoji key that is a lone high surrogate, so isPrint is probably false and the key isn't treated as a character at all. I'll decode the text to UCS-4 and test the first code point. In takes(), I'll count with engine::characterCount, which has to agree with what the String field size and SQLite's length() count.

The edit's own maxLength can't just be removed, because it is a last stop behind the filter. It has to allow two units per character, capped at QLineEdit's 32767. A helper, unitsFor, will do that. Rather than repeat the filter-plus-maxLength pair at each site, a limitText helper sets both. The field delegate, the penal motive box and the fishermen filter box switch to it, and an unbounded String keeps a bare filter with 0. Tests should pin three things. Typing seven emoji into a six-character box leaves six and shows "Como máximo 6 caracteres". Pasting six goes in whole and pasting seven is refused whole. The motive stores 256 emoji with length() 256. The existing maxLength expectation changes from 6 to 12.